When a stock-count save or a pending-order send goes unanswered, the app later reads back from the PC program to learn whether it arrived anyway. Because the PC program may still be working, that check should be able to read again and again until the result shows up or the time runs out, and the user must be able to stop waiting. Today a read already sent cannot be given up: stopping means sitting out the network call. The reads of today's pending orders and of a stock-count item by barcode should be abandonable mid-flight, failing when abandoned.

Right now every operation in WifiNetworkService goes through _envelope, which takes the API handle, the operation, its parameters and an optional row sink, and awaits api->send with exactly those. The list helper _rows and the mapping helper _call both sit on top of _envelope. Nothing along this path can be interrupted: once getPendingOrders or stockCountGetItemByBarcode is awaited, the caller gets either the answer or a failure, and only when the transport decides.

That was acceptable while the unsettled-save check in CountSubmission::send did one read through lineNow. I now want to poll until the PC program shows the earlier work or its allowed time passes, behind a wait the user can stop. A stop that only stops scheduling the next read still leaves the current HTTP read running, holding a connection and delivering an answer nobody wants. So the read in flight has to be cancellable at the transport level, and these two read operations need a way to accept that.

I'll thread a QPointer<HttpCancelToken> from the public methods through _rows and _call into _envelope and on to api->send. Whether send already accepts a token and what it throws when the token fires still needs a look; the doc comments will say that a cancelled read fails, so callers handle it like any other failed read. A QPointer rather than a raw pointer or shared ownership fits because the waiting screen owns the token and may go away first; a destroyed token becomes null, which should simply mean "no cancellation". Defaulting the parameter to an empty pointer in the header keeps every other caller of _call, _rows and _envelope unchanged. In _call I now pass nullptr for the row sink explicitly, since the token comes after it.

I'm deliberately adding the token only to getPendingOrders and stockCountGetItemByBarcode, the two reads the polling needs. The saving operations stay as they are: cancelling a write midway would leave its outcome exactly as unsettled as the problem I am trying to settle. Wrapping the reads at the screen level and discarding the task instead was the other option the code suggests, but that does not stop the request itself.

Edge cases: a token that is empty or already destroyed must behave just like today. For _rows, a cancelled read must not hand back a partial list; the failure comes out of the awaited envelope before rows->rethrowFailure and the return, so only what the transport does with a half-read body matters, and that belongs to api->send. The order and count screens build the read inside lambdas capturing the WifiApiService by pointer and forward the token; they, the header declarations, and api->send all have to agree on the new parameter.

A test should pin down that with no token both reads return what they returned before, including None for an unknown barcode; that firing the token while getPendingOrders is awaiting makes it fail rather than return rows; that the same holds for stockCountGetItemByBarcode; and that a token deleted before the read starts is ignored rather than crashing or cancelling.